When the rolling time-regression functions run over an observed window (min_periods set), the window's valid values can have gaps, and the newest position may itself be NaN. The residual against the fitted line (resi) then gives the wrong answer. It evaluates the line as if the indices ran 0 .. n-1 without gaps, so it lands at the wrong point. resi should subtract the line's value at the window's actual newest position, measured from the true mean of the observed indices. Slope, r-square and the gap-free windows should give the same results as they do now.

For observed windows, time_reg_observed already builds IndexSums from the exact count, sum and sum of squares of the valid values' indices, so the slope and d are right when there are gaps. NewestFitFormula, however, still takes the newest index's distance from the mean as (n - 1)/2. That holds only when the indices are 0 .. n-1. With a gap, the mean index is sum/count, and the newest position sits wherever the window ends. When x[i] is NaN, the newest position is past the last valid value, and the fit has to be carried on to that point. So resi comes out shifted by slope times the error in that distance.

The formula has no way to know where the window ends, and sx/n alone cannot supply it. So I am adding a field, newest, to IndexSums that holds the newest position's index minus the mean index. The count-only constructor sets it to (n - 1)/2, so every gap-free path produces the same value as now. The exact-sums constructor takes one more argument, the newest index, and computes last - sum/count in double before casting, the same way d is computed. In time_reg_observed the caller passes j - 1. That is probably the newest position in the loop's index numbering, but I should check that it uses the same origin as the index sums. The slope and r-square formulas never read newest, so their results do not change.

When count is 0, sum/count is undefined, but d is 0 there and the formula returns NaN without using newest. A single value also gives d = 0. Tests should cover three cases, each compared with a hand-computed least-squares fit evaluated at the window's last position: a gap in the middle of the window, a NaN at the newest position, and a leading gap. They should also confirm that contiguous windows and slope/rsquare results stay unchanged.